Several test helpers that start a child process each carry their own copy of the same stop logic: send SIGTERM, wait 5 seconds, then SIGKILL and wait 2 more. These copies should become one shared place, so that a fix or timing change happens once and every test behaves alike.

Today Helper::stop checks whether m_process is not running, sends SIGTERM to its pid, waits up to 5000 ms, and if it has not finished sends SIGKILL and waits 2000 ms more. The Tray destructor, Session::signal (which takes the signal number), and a file-local stop() in the read-only library test all repeat this nearly word for word. I want one shared helper, endProcess, in the test support folder, with the signal as an optional second argument that defaults to SIGTERM. That one signature covers both the plain stop and Session's SIGKILL use. Each caller then becomes a one-line call.

The edge cases to keep are the early return when the process has already ended and the fallback to SIGKILL, so behaviour stays the same. Some other callers use tessaline::endProcess, but this file calls it unqualified. I still need to check that a using directive or the enclosing namespace here makes that name resolve. Tests that start and stop the real binary should still leave no stray processes behind.